The address checks for fetching and linking, the rules on which schemes and hosts may be reached, currently live under the cloud utilities. Yet downloads, QML loading and the network guard all depend on them too. They should stand as a shared routes facility, and every caller and test should use that.

Today this test calls cloud::fetchUrlProblem and cloud::linkUrlProblem to check, for each address in its table, whether plain schemes are accepted only when they reach the loopback. The same checks, along with fetchRoute, linkRoute, Route and routedRequest, are used by the download task, the message handler, the QML fetch guard and the loopback-rule tests. None of those callers but the message handler is really cloud code. Giving the checks a routes namespace in their own header makes the dependency honest. Leaving cloud aliases in place would let two spellings drift apart. So I am moving the callers rather than forwarding.

In this test I add the routes header and switch both calls to routes::. The cloud/cloudutil.h include stays, probably because other tests in the file still use cloud helpers; that needs a look. The case table and the expected fetch and link results do not change. That keeps the test pinning the same loopback-only rule for plain http and ws, now through the new names.